The printer-emulation test sources don't build cleanly when several of them are compiled together as one unit, or with stricter unused-symbol warnings. Several files declare file-local constants and helpers with the same short names in anonymous namespaces, so combining them produces redefinition errors, and some constants are simply unused. In the consumables tests, the moved-consumables printer address uses a generic name that probably clashes with a same-named constant elsewhere. I want these test names to be unambiguous so the sources can be combined without collisions. Test behaviour must stay exactly the same.

Today the consumables test file defines its emulated printer addresses as file-local wide strings in an anonymous namespace: kFull, kBare, kMoved, kFaulty, kNoSubscriptionInfo, kNoConsumableCap and more. kMoved names the printer at 127.67.4.3:8080, which serves consumables under /DevMgmt/Moved/... and has no subscription. Four tests use it: the supply and pen counting cases table, the region reset test, the feature-object existence test and the consumable-actions test. An anonymous namespace only protects a name across translation units. Once sources are merged into one unit, two `const wchar_t kMoved[]` definitions become a redefinition. `kMoved` is a short generic name and probably appears in another test source, though that still needs a look.

The same problem shows up elsewhere in this effort. The network/cloud tests have their own kFull and kBare, plus generic helpers named ExpectTwoObjects and Requests. The product-status tests have kType and kUri. Two implementation files each define an identical Lower helper, and some files keep constants nobody reads, such as kDeviceInfo, kInstanceId and kMessageUninstall. So this file's part is small: give the moved printer a name that says what is moved. I'll use kConsumablesMoved.

I could instead wrap each test file in its own named namespace, or exclude the tests from combined compilation. But either approach touches every test file's structure or gives up the build mode. A rename is local, carries no runtime risk, and makes the constant read better at its call sites. I'll leave kFull and kBare here alone, because the cloud tests rename their own copies, which clears the clash on that side. I'll also keep the local variable `moved` in the tests, since local variables never collide across units.

The rename has to be complete. It covers the definition, the case row "an ink of another family counts as a supply; the printhead as a pen", the region-reset test, the feature-objects line that builds full, bare and moved together, and the consumable-actions test. A missed use fails to compile, so the compiler is the check here. The address string and its comment stay exactly as they are. The tests still reach 127.67.4.3:8080 with device id CON0003, so the expected supply count of 2 and pen count of 1 and the NotSupported subscription answer still hold.

No new test is needed, because behaviour does not change. The check is that the existing suite builds both per file and combined, and that every case in these tests passes unchanged. In particular, the moved printer should still report S_OK with two supplies and one pen, and its consumable actions should still be read and answered at the printer's own URI.